When the fuzz session saves data and the saved file does not match, the failure message dumps the entire file contents and the entire expected text. With longer point sets this is hard to read and hides where the mismatch is. Also, when the data differs, the saved picture is never compared, so an image problem at the same step goes unreported. Failures should point at the first mismatch and cover both the data file and its picture.

Right now the save check reads the `.txt` file (twice) and compares it to `savedRows()`. On a mismatch it builds `failure_` from the whole file and the whole expected text. Only when the text matches does it compare the `.png` against `local_` through `imageDifference`. That produces very long failure reports, and it never checks the picture once the data is wrong. I want to use a helper that reports only the first difference between two texts, probably `firstDifference` from the shared case-file support, so I include that header. I then join its result with `imageDifference` into a single string and set `failure_` to the data path plus "or its picture:" and that string whenever it is non-empty. I need to confirm that `firstDifference` returns an empty string for equal inputs, or a clean run would fail. The two messages are joined directly, so I should also check how the result reads when both the data and the picture differ.

In the same pass I simplify `describe`. It now streams the positions and values through `QDebug` with `nospace()` instead of hand-building "pos/value" pairs, so it no longer assumes the two lists have the same length. I also restructure `toggle` to use a positive `visible` guard. It still records the history entry first and behaves the same. A test should show that a corrupted saved file gives a short message naming the first difference, and that a wrong picture is reported even when the data also differs.